A currency float field that holds a whole number too large for the currency range shows the wrong digits. For example, 2^53 + 1 displays as 2^53, because the value is passed through a double. Such whole numbers should display with every digit, in the field's format and with its currency decimals.

In TFloatField::FormatText, a currency field first tries V.TryAsCurrencyUnits and formats those units exactly. When the database's number lies beyond the currency's range, the code falls back to V.AsDouble() and then to FormatCurr or CurrToStrF. For some whole numbers past 2^53, that double rounds away the last digits, so 2^53 + 1 comes out as 2^53. The value itself is exact, and only the formatting route loses digits.

Before the double fallback I'll check VarIsWholeNumber(V). If it holds, the text comes from a whole-number formatter that takes V.AsInt64(), the format string, the ffCurrency or ffFixed form, and CurrencyDecimals. Fractional reals beyond the range keep going through the double path. The formatter needs a look to confirm it handles an empty format, a custom format, the decimals and negative values down to -2^63. The value-matrix test should cover 2^53 + 1 and 2^63 - 1 in currency columns and expect every digit.